The game's four windows are created in several places, and each keeps its own copy of the list and the order: the normal start, playback (where the options window must never show), the test fixture, the replay verifier, and the headless game. The headless game and the verifier also each hand-write the same offscreen, silent build and the reverse-order teardown. Adding or reordering a window means finding every copy. I want one place that says which windows exist and how they are made and released.

Today `Run` has a local `CreateGameWindows` that creates `FormMain`, `FormOption`, `FormResult` and `FormHelp` through `Application->CreateForm`. The playback branch repeats the four calls but passes a lambda that sets the options form's `OnCreate` to nullptr, so that window never shows. A test fixture repeats the plain four calls. `VerifyReplay` uses a `TReplayWindows` struct that saves `TMediaPlayer::Output`, sets it to Null, news each form, calls `DoCreate` on the main one, then deletes them in reverse and restores the output. `THeadlessGame` does nearly the same by hand, but it sets Null without restoring it and calls `RandSeed(seed)` between the main form and the rest. These are two variants: program-owned windows, optionally with the options window hidden, and offscreen windows owned by the caller.

I will put both in one shared header. A program-level creation call takes an option for the hidden-options case and replaces `CreateGameWindows`, the playback calls and the fixture calls. An RAII owner replaces `TReplayWindows`, and `THeadlessGame` holds one through a `unique_ptr`, so its destructor becomes default. One thing to check: `RandSeed` now runs after all four windows exist, so I must confirm that building the options, result and help windows consumes no randomness. Otherwise seeded headless games would deal differently. A test should pin a seeded headless deal and a verified replay hash, and check that playback never shows the options window.